The range list has three rough edges. StrToList reads "5--3" as a range because the integer reader takes "-3" as a negative bound. It also takes negative values in other forms, such as "1,-0x2". ToRangeStr then writes out negative values as text that reads back as a range, for example "-5". An index outside the list given to Items or Delete throws a standard-library out_of_range instead of the runtime's list error. Range text should refuse negative bounds, formatting a list it cannot express should fail clearly, and bad indexes should raise EListError like every other list.

Today ReadInt only wraps rtl::TryStrToInt, which accepts a leading sign. In "5--3" the element is split at the first "-" and the rest, "-3", reads as a valid bound. The same goes for a lone element like "-0x2", which is accepted. A range text uses "-" as its separator and has no way to write a negative value, so the simplest fix is in ReadInt: accept only a successful read whose value is v >= 0. Every element and bound goes through that one place, so "5--3" and "1,-0x2" both fail. Going by the new table case, where "1,-0x2" leaves {1}, the list keeps the items read before the failure.

ToRangeStr has the reverse problem. A list built with Add(-5) would print "-5", and that reads back as a range or fails. Rather than inventing a notation, I raise rtl::EConvertError once Sort has run, when the smallest item is below zero. After sorting, the front is the only item to check. An empty list still gives "".

Items and Delete use FItems.at, so their error is std::out_of_range. I add a small CheckIndex helper that throws rtl::EListError with the index in the message, and move Items out of line so it can use the helper. The comparison casts to size_t only after the negative test, so INT_MIN and INT_MAX are handled. The header comments need to describe the new errors. The random overlap test must clamp its upper bound to zero or more. Tests should pin down the parse cases, EListError for -1, 1, INT_MIN and INT_MAX on a one-item list, and that a valid Delete still clears the value from the set.